The time helpers (local and Beijing "now", zero padding, date formatting, Unix timestamp conversion) don't follow the layout the rest of the project is settling on. They use attached opening braces, one-line function bodies, single-line `if` statements and trailing operators on wrapped lines. Other sources, such as the job and delay tests and the Unicode escape helpers, are just as mixed. I'd like the whole tree in one consistent style, so reviews show real changes rather than layout noise. Nothing about behaviour should change.

Right now the file is in an attached-brace style. `DaysFromCivil`, `CivilFromSeconds`, `LocalNow`, `ChinaNow` and the rest open their brace on the signature line. `BaseOffset` and `UnixTimeNumber` fit their whole body on one line. `ZeroPad`, `UnixTimeText` and `UnixToTime` put an `if` and its statement on a single line. The long return expressions in `SecondsOfCivil` and `FormatDateTime` wrap with the `+` left at the end of the first line. `LocalNow` writes `std::tm local{}` with no space. None of this is wrong, but it differs from the layout I want everywhere.

The target style puts a function's opening brace on its own line and keeps class and struct braces attached. Every `if` body goes on the next line, even when it is a single return. Long expressions break before the binary operator, so the continuation starts with `+` or `=`. Braced initialisers get a space, as in `local {}` and `seen { 0 }`. The header that matches a source file comes first among the includes. I'll apply this mechanically with the formatter across the tree rather than hand-editing files one by one, so the result is reproducible and a check can keep it that way. Hand edits would drift again on the next change.

I'm keeping behaviour changes out of this pass on purpose. It is tempting to touch things while I'm in these functions. For example, `UnixTimeText` always passes `true` for Beijing to `UnixTimeNumber`, and `UnixToTime` treats anything above `9'999'999'999LL` as milliseconds. But mixing semantic edits into a layout sweep would hide them from review. Every token and every condition stays the same here; only whitespace and line breaks move.

There are a few things to watch. The digit separators in `86'400`, `146'097`, `719'468` and `9'999'999'999LL` must come through untouched. The formatter has to recognise them as part of the literal and not as a character literal. In `ChinaNow`, the `duration_cast` chain will rewrap with the `=` leading the continuation and `.count()` on a further line, which looks odd but is what the rules produce. I'll accept that rather than restructure the code. The anonymous namespace closing comment `// namespace` should survive as it is. In the test file, moving `jobs/Job.h` to the top of the include list is useful: if that header relied on something pulled in by `BusyFlag.h` or `Delay.h` first, the build will now show it. That would probably mean adding a missing include to the header rather than reordering back.

The same sweep has to cover the other sources too. In the job and delay tests, `TEST` bodies get braces on their own line and the test case initialiser lists gain inner spaces. The long "practically forever" lambda splits onto its own line. In the Unicode helpers, `HexValue`, `HexRun`, `SequenceLength` and the `Utf16Builder` constructor initialiser list all get the same brace and `if` treatment. The single-line switch cases in `ResolveLiteralEscapes` are reformatted as well. Any remaining files should probably get the same pass so nothing is left in the old style.

For verification, no new test is needed, since behaviour is unchanged. The existing tests for time formatting, Unix conversion, delays, jobs and the busy flag should build and pass exactly as before. What is worth pinning down is the formatting itself. Running the formatter a second time over the tree should produce no further changes, and a formatting check in the build or CI would keep the style from drifting again.